Loading a model for an entity fails in ways nobody can see. A missing model file returns nothing without a word. A refused file gets one line in the engine log, and that log goes nowhere until its console is shown. The check also turns away whole formats, such as small, sound X and PLY files, that the reader handles well. Every model that fails to load should produce one visible line naming the file and the reason, and the entity should show its placeholder cube. Files with a mapped extension should get the same check and go to the reader that extension is mapped to.

Today LoadMesh opens the file through the application. If that fails it returns nullptr and says nothing. Otherwise it asks CMeshGate::Admits for a verdict before handing the file to scene->getMesh, and on refusal it writes one line with CLogger::WriteSystem. That check sits outside Irrlicht's loader chain, so it works apart from where Irrlicht actually sends the file. MapMeshExtension, meanwhile, adds a CMeshMapper in front of the known loader, and that wrapper passes files straight to the target reader. Admission is also by format, which is why X, PLY and the other formats are refused even when the file is fine.

I want the gate to be a loader in its own right. It gets installed on every new device, added last, because Irrlicht asks the loader added last first. Every file then reaches it under the name it was opened by, mapped extensions included, and MapMeshExtension only records the mapping with the gate. That retires CMeshMapper. The gate answers a refused file with a refusal mesh instead of nullptr, so that no other loader gets a go at it. LoadMesh then has to recognise that mesh and remove it from the scene's mesh cache, since getMesh caches by name. Without that, the refusal would be handed back on the next load, and a repaired file would never be read again.

For reporting, I wrap the getMesh call in CSilentLog so Irrlicht's own vague failure lines stay out. I move that helper from the texture code into a shared header. Every failure then goes through one report: a log line plus a line on stderr, with the wide name converted to UTF-8. The reason is "file not found" when the file will not open. Otherwise it is the gate's last refusal text, or "no mesh in the file" when that text is empty, for example a COLLADA file without geometry. The gate pointer can be null, since CloseDevice clears it, so the refusal check has to guard against that.

Tests should pin down that sound STL and OBJ files load, and that damaged OBJ text is refused. Small X and PLY files should now load. A .dae with no geometry should give no mesh. A second load of a refused name should not return a cached mesh.